When a file operation fails on the host (a missing file or directory, denied permission, a full disk), the program's failure carries only a number. The user learns that something went wrong but not which file, which directory, or what the host actually reported. The failure should say, in a few plain words, what happened and to which file, naming the file and its directory the way the program shows them. When it is the directory that is missing, the failure should name the directory. The failure numbers themselves must stay as they are today.

Today ThrowHostError takes the errno and the host directory. When the errno is ENOENT, it stats that directory to decide between failure 53 (missing file) and 76 (missing directory). Then it throws a Failure holding only the code. Nothing about the file reaches the failure, so no message can name it. The cause is plain: the function never receives the file's name or the form in which the user knows it. It only gets the host directory string.

I plan to change the signature so it takes a HostFile. That struct carries the host directory, the host path, the shown directory and the shown name, which lets the detail use the shown form, with backslashes, instead of the host path. I could have added more string parameters instead, but the file code already builds these pieces together, so passing the struct keeps every call site simple. A new HostErrorWords maps errno values to short phrases and falls back to strerror for any errno it does not list. For ENOENT with a missing directory, the detail names the directory and says "no such directory". Otherwise it names the whole file. An empty shown directory must still produce a readable name, so it becomes "the current directory". Operations that fail on a directory itself still need the old form, so I'll add a ThrowDirectoryError for them. The directory stat check moves into a helper that both functions share.

Edge cases: a path whose directory part is really a plain file ("PLAIN.TXT/") has to count as a missing directory. The stat-and-S_ISDIR check already handles this. An empty host directory means the current directory, which exists, so ENOENT there stays 53. EACCES on a directory that does not exist must still give 70 with "permission denied", because only ENOENT looks at the directory. Every caller of the old ThrowHostError, in the file reading and writing code, needs to move to the new signature and build a HostFile.

The test should check the failure code and the exact detail text together for ENOENT in an existing directory, in the current directory, in a nonexistent directory and under a plain file. It should also cover EACCES and ENOSPC. A table of cases, run through a helper that catches the Failure, keeps this compact.